When the helper that holds a file open exits right away, the fault test only reports "Lock.exe ended at once: cannot open <path>", with no exit code and no sharing mode, so the cause of a failure is hard to find. In the read-only-while-held test, the check accepts either outcome of lifting the read-only attribute. It should require that answering Yes clears the attribute even while the file is held, then register normally.

The lock helper's constructor starts Lock.exe with the sharing mode and path, then waits until the file no longer opens. If the process has already stopped, it throws a RobotError that names only the path. The exit code and the sharing string would say why the helper could not get the file. Since the process has ended, I can call process_.WaitForExit() to get its code and put it into the message together with sharing_. Waiting here should not block, because Running() has just returned false.

In HeldOpenFromTheReadOnlyQuestionOn, the test branches on files::IsReadOnly(cfg). In one branch it expects a second read-only question before registration finishes, and in the other it just registers. That branching lets either behavior pass, so the test pins nothing down. I want it to assert that Yes lifted the attribute even though the file was held. The check is that GetFileAttributesA on cfg returns exactly FILE_ATTRIBUTE_ARCHIVE, so no other bit remains set. After that the test can always call RegisterToCompletion. The checks that already follow on cfg bytes, the backup, and ExpectCopy stay as they are. If the product code does not clear the attribute under a held handle yet, it probably needs a look so this assertion holds.